When a grid assigns its cells' font before drawing each cell, TFont::Assign copies the font data even when it is identical to the current font, so the font name is allocated afresh for every cell. Assigning an equal font should cost nothing and announce nothing.

Right now TFont::Assign returns early only for self-assignment. For any other TFont it computes whether FData, FColor and FPixelsPerInch already match, then copies all three fields anyway, and calls Changed() only when they differ. So the notification is already suppressed for an equal font, but the copy is not. Copying FData probably reallocates the name string each time, and a grid painting many cells with the same font pays that cost once per cell.

I'll fold the equality check into the early return. When the source equals this font, nothing is copied and Changed() is not called. Otherwise the fields are copied and Changed() fires unconditionally. That keeps the existing notification behaviour and drops the pointless copy. The comparison relies on FData's operator==, which should probably be checked to cover every field, name included. A test should assign an equal font and confirm that no change event fires and the name is left alone. It should also assign a font differing in one field, such as colour or pixels per inch, and confirm exactly one Changed() call.